The draw-archive store loads the whole archive file into a copy of its own when it is built, and exposes that copy. Yet every operation already re-reads the file, and a failed load silently leaves an empty copy. The loaded data is redundant, can go stale, and can quietly show an empty archive. The store also reports success or failure through a small struct of its own, which differs from the results that archive reading and writing give. The store should hold no archive copy, and its operations should report outcomes the same way as the rest of the archive code.

Today `clsGestione` builds `m_archivio` in its constructor from `ArchivioEstr::carica().value_or(ArchivioEstr())` and hands it out through `Archivio()`. Yet `salva`, `Visualizza`, `cancella` and `Trova` are documented to read the file afresh on every call. So constructing the store costs a full read whose result nothing in the operations trusts. When that read fails, `value_or` turns the failure into an empty archive that looks valid. The sum and distance helpers (`CalcolaDistCiclo`, `CalcolaDistMat`, `CalcolaSomma`, `riempiSomDif`) take an index but no archive. They probably read the member, so the pair table can reflect the file as it was when the store was built, not as it is now.

Outcomes come back as `EsitoArchivio`, a local bool-plus-message struct built through `rifiuto`. Meanwhile `carica` signals failure with an optional and an out-parameter string, and writing uses `RisultatoScrittura`. That is three shapes for one idea. The archive layer is moving to a shared result type with `ok()`, `errore()` and `valore()`. It also covers a void case, constructed from a failure carrying the message. I want the store to speak the same type, so `esitoScrittura` can pass a write failure through with its wording, and `salva` can test the read result directly.

I could keep the member and refresh it at the start of each operation. That still leaves a read in the constructor, duplicate state and an accessor that invites stale use. I'd rather drop the member and the constructor entirely. Each operation reads once into a local and passes it on. Showing a slot becomes a static helper taking the window and that archive, doing nothing for slots outside 1..15000. The pair-table helpers gain an archive parameter, so `VisualizzaSomDif` computes from the archive it just read. `m_somDif` stays, since `SomDif` reads the last filled table.

Edge cases need care. A missing file must still be created empty, because the test that checks this used to rely on the constructor. It now calls `carica` directly and expects a count of 0 and a zero-size file, so `carica` itself must keep doing the creation. A file that exists but is unreadable must end each operation with its reason, and leave the window untouched and the file unwritten. The messages themselves, such as "Inserisci una data corretta" and the archive-full and bad-date refusals, should keep their text and just travel in the new type.

Callers need updating. Windows that read `.ok` and `.messaggio` from `EsitoArchivio` must switch to `ok()` and `errore()`. Anything that called `clsGestione::Archivio()` has to call `carica` and handle its failure. The scanning class holds its own archive copy, an `Archivio()` accessor and a separate error string. It should follow suit, keeping the read result itself in its member, and its now-unused `EsaminaMetodo` declaration can go. Those callers still need a look.

Tests should use `ok()` throughout and assert that `Visualizza` succeeds, including on a free slot, which still shows zeros. They should read back via `carica().valore()`. They should pin down that the missing file is created empty without a store ever being built. I would also like a test showing that the sums-and-distances view reflects a draw saved after the store object was created.